Lowercasing of driver renderer names, URL schemes and host names currently depends on the process locale, so results can differ between machines. Lowercasing should change only ASCII capitals and leave every other byte alone, whatever the locale, so that GL classification and origin comparison stay predictable.

In this file, ClassifyDisplayGl lowers gl.renderer with a local Lowered helper built on std::tolower over unsigned chars. The origin-parsing file has a near-identical Lower helper for schemes and hosts. std::tolower follows the current C locale, so under some single-byte locales a byte that is part of a multi-byte UTF-8 sequence, or a non-ASCII letter, could be folded. The renderer is then matched against fixed ASCII names such as "llvmpipe", and schemes against "http"/"https", so only ASCII folding is wanted. Locale folding also leaves two duplicated helpers drifting apart.

I'll write one shared function in Values, declared in the header (which then needs string_view) and mapping only 'A' to 'Z'. Both call sites switch to it and their private helpers and the cctype include go. A test should pin plain ASCII, mixed text with digits and punctuation, UTF-8 bytes passing through unchanged, and the empty string.